The zigzag delta code for the packed score is written out separately in the engine's note-list builder, the content bundle reader and the score tooling. The encoder and decoders could drift apart without anyone noticing. They should live in one place next to the packed layout. Every reader and writer should then use that single definition, so the engine and the build tools always agree on the score format.

Right now build_note_list rebuilds four running sums (note, velocity, start, duration) with add_wrapping. Each is fed by a file-local zigzag helper that computes (v >> 1) xor -(v & 1). The bundle reader header carries its own inline zigzag_decode and zigzag_encode. The score tooling header has yet another zigzag_encode. These are identical today, but only by convention. The packed layout header now has constexpr zigzag_encode and zigzag_decode in namespace lf, right beside the layout's note-list and curve counts. So I delete the local zigzag and call zigzag_decode. The call sites already sit in lf code that uses lf names unqualified, so nothing else in this function has to change.

I'm keeping add_wrapping local, since only this builder needs it. I need to check that this file picks up the layout header, directly or through an existing include. The sum_of(NOTE_LIST_LENGTHS) and sum_of(CURVE_LENGTHS) sizing still has to compile now that those lengths are std::array values computed from the arrangement rows. A test should pin down the round trip: zigzag_decode(zigzag_encode(x)) == x for 0, ±1, INT32_MIN and INT32_MAX, plus the mapping 0, 1, 2, 3, 4 to 0, -1, 1, -2, 2. It should also check that a small score decodes to the same note times as before.